The markup code has its own LeadingNumber function, and all it does is forward to the program's shared leading-number reader. So the one rule lives under two names, and the update code reaches it through a separate header. I want a single shared leading-number rule that every caller, including the markup test, uses directly. That keeps the behaviour from drifting apart.

Today the markup helpers declare LeadingNumber, documented as the longest leading signed decimal after leading blanks, returned as a float. Its body only returns LeadingNumberFloat(text). SplitMarkup calls it for each item's number. Several update sources include "core/update/leading_number.h". The wrapper adds nothing. Deleting it and calling LeadingNumberFloat directly removes a name a reader would otherwise have to look up, and moving all includes to "core/plan/number_text.h" gives the rule one home. Renaming inside the shared code would churn more callers, so I'm not doing that.

Once the wrapper is gone, the markup test has to call LeadingNumberFloat and include "core/plan/number_text.h" itself. The existing cases in NumbersAreReadAsTheirLeadingNumber should still pass unchanged. They pin the behaviour that "12.5x", "-3", "x" and "" keep parsing the same way. The RoundedMarkupNumber checks stay as they are. I still need to check whether the old leading_number header has any remaining users before dropping it.